The SNMPv3 message parser stops compiling in any source file that also pulls in another header declaring its own type named Element. The test suite needs to include that header (UdpPeer.h) next to the v3 message header. The parser should build cleanly whatever else is included, with its parsing behaviour unchanged.

Parse brings the ber namespace in with a using-directive and then declares its locals as plain Element: msg, version, global, item, secParams, usm and scoped, the six-entry array f for the USM fields, and ctx for the context engine id. A using-directive does not make names win over others. If another Element can be found by ordinary lookup in the same file, probably one declared by the UDP peer header the tests now include, the unqualified name becomes ambiguous and the header fails to compile there.

The smallest fix that removes the dependence on include order is to write ber::Element at each of those declarations. I'll keep the using-directive, because Expect, IntegerAt, ValueAt and the tag constants such as kSequence, kInteger and kOctets are still used without qualification, and this change is meant to touch only the type. Renaming the other Element would reach into code I don't own here. Nothing at runtime changes. The check that matters is that the test file compiles with both headers included and the existing v3 parsing tests still pass. I still need to look at whether those other unqualified names could clash with that header in the same way.